The printing benchmark only counts the rows that reportRows(fields) returns, so its peak memory figure does not show what printing really costs once the unread rows arrive from the database as pages print. It should read every printed row, the way printing does, and label the figure to match. That way the comparison against reading every column into the grid first stays honest.

The benchmark now calls screen.grid()->reportRows(printed).count() inside Bench::peakKiB and prints the peak as "reading the 7 printed columns". reportRows(fields) is changing so that, when the grid has a statement, no value filters and rows not yet fetched, it counts with statementCount() and hands back a streamed ReportRows. That object runs statementColumns(fields) later, as a report prints, and it throws DbError if the model is gone. Under that design, calling count() alone probably never touches the rows. The peak would then measure almost nothing and make the streamed path look cheaper than it is.

So inside the measured lambda I keep the ReportRows alive and call value(r, "编号") for every row. That forces the stream to run the way printing would. After that I take count. The wording becomes "streaming the 7 printed columns". The "every" side stays the same, and malloc_trim(0) still comes before both measurements.

Whether one column per row is enough to pull whole rows through the stream depends on how ReportRows::streamed reads. That still needs a look. The number should then reflect rows read while printing, not just the count.